Follow Log handles trouble with the log badly. If the log is deleted or replaced, the follow just sits there saying nothing. If the file is there but cannot be read, the player gets no clear word on why nothing updates. And if another command happens to be storing in the program folder when a follow run starts, the whole follow stops with an error, even though waiting a moment would have worked.

What I want instead: a missing log is waited for, and the caption says so. An unreadable log stops following and says why. A clash with another command storing is shown in the caption and tried again on the next look, without stopping. The command-line follow should behave the same way. This matters because a follow is meant to run unattended for a long time.

Today `Look` in the follower calls `LookAtLog` and starts a run when the change is not `None`. A missing log just comes back as `None`, with no word to the player. When a run fails, `ShowRun` turns following off. If the stored data was not kept, it also clears the list and resets the title; either way it then shows a "Follow Log has stopped" message. Every `Error` is treated the same way, so a run that only met another command storing in the program folder ends the follow. The look itself also cannot tell "gone for now" apart from "there but unreadable".

I'll have `LookAtLog` report two new things on `LogLook`. `Waiting` holds player-facing words when the log is deleted or a folder sits in its place. `Failure` holds words when the file exists but cannot be read, for example through a permission or disk error. The follower reacts to them. A failure stops following through the existing stop path, with the stored data kept, since no run touched it. A change in the waiting text updates the caption. The stop path in `ShowRun` is lifted into a `Stop` helper so both callers share it. On the run side, the worker copies `e.Busy()` into the result. `ShowRun` then handles busy while following first: it leaves the mark alone so the lines stay unread, and sets a `busy_` caption text from `TriesAgainText`. Any other error stops. A successful run clears `busy_`.

I considered just retrying silently on busy. But a player watching a follow that never updates needs a reason, so the caption carries it. `ShowCaption` appends the waiting text and then the busy text when they are non-empty. Both are cleared in `SetFollowing`, so an old reason never shows after following is turned off and back on. I compare each new text against the stored one before calling `ShowCaption`, so the title is not rewritten every second. The busy branch only applies while `following_` holds. If following was turned off mid-run, a busy result falls through to the normal error path instead, which I should double-check reads sensibly.

The CLI follow needs the same treatment. Its first Get Log must loop while busy, retaking the mark each time and honouring the stop signal. Later busy runs must `continue` without advancing `parsed`. Look failures throw, and waiting text goes to stderr once per change, not once a second. The header comment should also describe the new behaviours.

A test should pin down the following. Deleting the log leaves Follow Log checked, with the caption ending in the "is gone; waiting" text. Writing the log again brings the fights back, returns the caption to the plain following form, and shows no dialog. Replacing the log with something unreadable, such as a self-referencing symlink, unchecks Follow Log, shows exactly one "Cannot read the log file" message, and leaves the title as "Qorn - " plus the path. A busy retry is probably harder to test and still needs a look.